The UI test programs each carry their own copies of the same plumbing: reading and writing whole files, building temp paths, and a long run of steps that start the UI, wait for the process list, pick a target, check the modules and status line, close the window, and check the exit code and saved settings. The copies have already drifted apart. Temp names are fixed per process, so two files in one run can collide. I want one shared version that all these tests use, so the checks stay the same everywhere and the temp files never clash.

In this file, the anonymous namespace defines its own `ReadFileBytes` and `WriteFileBytes` on top of fstream and stringstream. The dump test builds its output path by calling `GetTempPathW` into a `MAX_PATH` buffer and appending `kv_dump_<pid>.bin`. It never checks the return value, so a temp path that does not fit leaves the buffer undefined. The name also depends only on the process id, so a second dump path in the same run would reuse it. The `UiProgram` test then goes through the same sequence as the end-to-end deliverable test. It attaches to the window, checks that the caption starts with the product string, waits for rows, finds the target by its bracketed pid, selects it, and requires at least one module and a matching "Found N modules." status. After closing, it waits for the process, checks exit code 0, reads the ini and looks for fixed settings fragments. The deliverable test does the same with longer timeouts and slightly different fragments, and it has its own copies of the file reader and a pipe probe. The settings tests have a third pair, `ReadBytes` and `WriteBytes`, and their own temp-ini builder.

The plain file helpers belong in TestUtil next to `BinPath`, with `TempDir` and `UniqueTempPath`. `TempDir` checks the `GetTempPathW` result against the buffer size and returns an empty string instead of garbage. `UniqueTempPath` adds an atomic counter after the pid, so every call gives a fresh name. The dump test then asks for `UniqueTempPath(L"dump", L".bin")`. The UI-program steps are a different kind of thing: they depend on `TRemoteWindow` and gtest. I'd rather put them in a separate checks header than bloat TestUtil, which every test links.

Those helpers use `ASSERT_*` internally, so they have to return void. Values come back through out-parameters: the module count through `SelectAndExpectModules`, and the ini text through `ExpectCleanExitAndSettings`, so the deliverable test can still look for its extra HookOptions keys. Each call site wraps them in `ASSERT_NO_FATAL_FAILURE` so a failed attach or a timeout still stops the test. Timeouts stay parameters because the deliverable run needs far more time than the in-tree one. The exit helper must also close the process handle, because the caller no longer does it.

The fragments the two tests checked differ. This test looked for `bShowFileMappings =1\r\n` alone, while the deliverable test required it directly after `[ModuleOptions]`. The shared check must keep the `[pos]` and `[GlobalOptions]` lines that both tests had, and it should probably keep the stricter section-anchored form. `ProcessRow` builds the bracketed-pid search so the two tests stop hand-building it. Once these moves are done, the fstream and sstream includes go, and the local namespace here keeps only the probe form.

For testing, the existing UI and settings tests should pass unchanged in what they assert. I would check that two `UniqueTempPath` calls with the same tag return different names. I would also make sure a failure inside any shared helper still ends the calling test instead of going on with a bad row index or a handle that was never waited on.